The Selcall idents dialog decides whether a memory ident may end in the group-call digit by looking at the transmit group-call range already stored in the radio image. If the user changes the range in the Selcall dialog and then opens the idents dialog, OK accepts or rejects idents against the old range. It should follow the range the Selcall dialog currently shows, saved or not.

Today `GroupCallDigitAllowed` masks `SelcallByte` with 0x0C. Bits 00 mean none, 01 up to 10, 11 up to 100 and 10 up to 1000. Any range allows the last digit, and bit 0x08 also allows the second-to-last. The idents dialog is opened over the Selcall dialog, so I plan to read `frmSelcall->cmbTxGroup->currentIndex()` instead. Its items run none, ten, hundred, thousand, so the check becomes two ordered comparisons against named item indices. That is clearer than rebuilding the bit pattern from the combo.

This test file's group-call test only sets byte 0x4C, so once the check reads the combo its cases would stop meaning what they say. For each case I set the combo to the item that matches the stored bits. Bits 3-2, shifted down, give 0, 1, 2, 3, and these map to items 0, 1, 3, 2, because 11 is "up to 100" and 10 is "up to 1000". The 0x03 case has zero in bits 3-2, so it maps to item 0. A separate test in the Selcall dialog's suite should pin the case where the shown range differs from the stored one.